The test fixtures that make a simulated device eligible for module resets copy the same firmware and engine readings into several test files. One shared definition is wanted, so a change to those version values only needs to be made in one place.

Right now two test files each define their own file-local `resettable()`. Two more, the soak and full-device fixtures, write the same software bytes (150, 6, 1 at indices 2–4 of reading {0, 0}) and engine bytes (102, 6, 0 at reading {1, 0}) into a device that starts from `withHistory`. `KeepsServingTest::rebooting()` repeats the same bytes on top of `ilumaOne(kSerial)`. If the versions that get resets ever change, every copy has to be found, and a missed one silently turns a test into one where resets are never offered.

I'll put two inline helpers next to `ControllerTest` in the shared test header. `offerResets(device)` patches an existing device, because the soak and full-device fixtures start from `withHistory` rather than `ilumaOne`. `resettable()` builds on it for the plain case. A single factory would not serve both callers. Each caller then drops its local copy, and I should check that no other file still defines `resettable` in a way that would clash. The existing tests should pass unchanged.